From the account info screen, choosing another environment, whether to switch to a saved account there or to add a new account with "+", should not disturb the live trade session. The logged-in session should keep sending heartbeats to its own server, with its own session id, and raise no alerts, until a logon in the other environment actually succeeds. Only then should heartbeats move to the new server, carrying the new session. Cancelling or backing out should leave the live connection untouched, so the user stays signed in where they were.

Today the trade login screen works on the shared configuration directly. In `chooseStartingCodes` it writes the platform and environment codes into `PXTradeModule::shared().PXJYPeiZhi()`, and `captchaYanZheng` and `refreshChooserTitles` read them back from there. The line test in `PXJYCeSuVC` reads the codes from the module and stores its chosen line with `PXJYData().setTradeLinkType`. `PXTradePeiZhi::getURLString` builds every URL from those same member codes and the shared link type. So opening the login screen for another environment, or just choosing "模拟" on it, changes where the running session's requests go. The heartbeat (`SYS_TIME_QUERY`) probably starts going to the other server with the old session id, or fails, before the user has even typed a password.

Resetting the codes when the user backs out, which is what the existing login test checks, does not fix this. The heartbeat timer keeps firing while the login screen is open, so the damage happens in between. I want the login screen to hold its own target instead: platform, environment and link type together. It reads that target from the shared configuration once at the start and edits only its own copy. It hands the copy to the line tester and the captcha button. That means `PXTradePeiZhi` needs a `target()`/`setTarget` pair and a `getURLString` overload that takes a target. It also means `PXJYCeSuVC` needs an optional target, so that `chooseLine` writes the chosen line there when a target is set, and falls back to the shared link type otherwise. The shared configuration should only take the new target once a logon has succeeded. Where exactly that commit happens in the logon path still needs a look.

The simple login screen reached by tapping another environment's row, confirming "确定", and then cancelling has to behave the same way. Heartbeats must keep flowing to the real server while it is up, and after "取消" we should be back on the account screen with nothing changed. Captcha checks and URL lookups made while choosing an environment must use the screen's target, not the live one. Otherwise they would ask the wrong server.

The existing login test that expected `environmentCODE()` to be "02" after choosing "模拟" is now wrong. It should check that the screen's own target says "02", that the live code stays unchanged, and that it is still unchanged after going back. I'll rename it to say the live codes are left alone.

For the new account info test I'll run two simulated servers, real and demo ("01", "02"). I'll read the heartbeats each one receives and parse the `sessionid` out of each body. A helper waits for at least two more beats within a timeout, so "still beating" is checked over time rather than at one instant. Another helper taps "+" on the bar and picks the environment on the login screen, waiting until no activity is left.

The test then pins down four things. While either login screen is open, real keeps getting beats; while the trade login screen is open, they carry the original session, demo gets none, no alert appears, and `tradeLogin()` stays true. After typing the password and logging on, we return to the account screen and demo starts getting beats. Those beats carry the new `sessionID()`, which differs from the old one. Finally, real gets no further beats once demo has taken over, and still no alert has appeared.